The euro coins in the tray have their colours the wrong way round. The 1 euro shows a silver ring around a golden centre, and the 2 euro shows the reverse. Real coins are the other way, which confuses anyone learning to recognise money.

The silver used is also an almost neutral light grey. It is easily mistaken for the grey of a piece already laid on the counter. Both coins should show their real two-colour look, with a silver that clearly reads as metal.

In MuenzeMalen, copper coins are anything under 10 cent. For the rest, Aussen becomes RGB(210,210,215) when Cent == 100 and gold otherwise, and Innen becomes that same value when Cent == 200 and a lighter gold otherwise. So the 1 euro gets a silver ring around a gold centre and the 2 euro a gold ring around a silver centre, which is inverted. The silver is nearly neutral, so it probably reads as the grey that marks pieces already laid on the counter.

I'll name a Gold and a Silber colour and flip the conditions. The ring becomes Silber for 200 and Gold otherwise. The centre becomes Silber for 100 and keeps the lighter gold otherwise. I'll give Silber a cool blue tint, RGB(166,172,186), so it stays distinct from grey. Copper coins keep their colours.

A test should sample the ring near the edge and a point inside the centre for E1, E2 and E2N. It should check golden versus silver by channel relations rather than exact values. After the coin is clicked onto the counter, both spots must turn grey. I still need to confirm the greying path covers the ring as well as the centre.